Some bundled Mexican postal codes read the wrong state, or sit far from where the source puts them. "95357 Santo Domingo, Tres Valles" is a Veracruz code, but its point lies 0.6 km inside Oaxaca's outline, so its route point reads "CP: 95357, Oaxaca". "86989 Reforma, Emiliano Zapata" lies 4.6 km outside Tabasco and is carried 155 km to another municipality's Emiliano Zapata. Every code should lie in the state the program names from its own outlines. A row just outside its state should stay near its point. Tlaxcala's central code should lie on the city.

Today PlacePostalRows has one gentle path for rows just outside their state. A row given exactly (accuracy 4 or more), not an area's centre, and no more than kPostalPlaceReachKm outside goes to states.nearestPoint. Every other row outside its state goes through town matching: the largest town of its municipality's or city's name in the state, or it is dropped. A Reforma row with accuracy 3, or one whose point the source also gives as an area's centre, therefore falls through to name matching. A namesake in another municipality wins, however far it is. That is how 86989 ends up 155 km away.

The second fault is in PostalCodesInStates. A record keeps its mean, or its nearest row's point, even when that point sits within the tolerance outside its state, or exactly on a border two states share. The program names states by these same outlines and reads points in single precision, so such a point can read the neighbouring state. Moving it to nearestPoint is not enough, because that lands on the outline, and a shared line reads either state. So I want StateOutlines::inside. It returns p when p, rounded to float, lies in the mask and at least kClearOfOutlineKm (0.05 km) from the rings. Otherwise it tries points a little past the nearest edge point, first in the direction away from p, then turning round it, and going farther out step by step. If nothing clear turns up within a few km, it returns p. PostalCodesInStates applies it to any record outside or on its outline.

For the row placement, a row up to kPostalPlaceReachKm outside with accuracy 3 or more is taken as near its place. It takes a town of its names only within that reach of its point, and a town of its own name without a municipality only when it lies on it. Otherwise it goes to its state's edge, through a small keepAtEdge helper it shares with the exact case. An estimated point (accuracy 1) tells nothing, so such a row still goes by its names. That keeps "90020, Tlaxcala" reaching the city, because GeoNames files the town under another municipality's number. The capital list in the bundled test gains 90000 Tlaxcala.

The edge cases I want covered: a namesake 110 km off; a town with no municipality 66 km off; no town of the names at all, where an exact row goes to the edge and an estimated one is dropped; and another municipality's town 25 km away, which is within reach and so still taken. For the inside test, Veracruz and Oaxaca are squares sharing longitude -96. The cases are a point 0.6 km into Oaxaca, one on the line, one 30 m over, one 3 m inside its own state (too close to the line, so it must move), one 1 km out on the far side, and points well inside, which must stay exactly where they are. Each result must have kmOutside 0 for its own state, lie at least 0.04 km from the other state (slack for float rounding), and stay within 1.5 km of its source.

To check against the real data, I add a bundled test. It loads the base map the program draws and runs ReverseGeocoding::FindState on every record, comparing the StateKey of that result with the record's own state. It also checks that 95357 reads VERACRUZ and that 86989 lies within kPostalPlaceReachKm of one of its GeoNames rows.

One more code now survives, so the expected record count in the DataMex2Build test goes to 32443. The existing town test and the new edge-case test build rows with the same name columns, so I pull them into a RowNames struct with a Row overload that both case tables can reuse.